The data-file number reader and the typed-number parser each carry their own copy of the decimal-reading logic. The file reader splits into a fast path and a slow path with separate character checks, so items with a leading plus or of unusual length take a different route than short ones. Number items in data files should be read by the same rules as typed numbers, in one place. While here, line decoding should not check UTF-8 validity twice, and seeking to a negative line position should fail cleanly with a message that fits.

Today ParseFileNumber reads an item in two ways. If the item is shorter than its 48-byte buffer and does not start with '+', it maps D and d to e, rejects any character outside digits, point, signs, e and E, and tries from_chars. Anything else, or anything from_chars does not fully take, falls through to ParseFileNumberStrtod. That function maps D, d and E to e, calls strtod, requires the end pointer at the end and a finite value, and then runs a second character check, because strtod also reads hex, infinities and NaN. So one decimal rule is spread over two checks and two parsers, and a leading plus or a long item decides which one applies. The number-text code already does the same from_chars-then-strtod dance in ParseNumber, so there are two copies of nearly the same logic.

I want one routine, DecimalValue, in the number-text code that both callers use. It strips an optional leading plus because from_chars will not take one, and rejects "+-" outright. It then requires from_chars to consume the whole text. Only when from_chars reports result_out_of_range does it call strtod, which turns an underflow into 0 or a subnormal; an overflow comes back non-finite and is refused. Any other error is false. from_chars with the general format reads neither hex nor whitespace. It does read inf and nan, but the isfinite check refuses those, so the after-the-fact character scan is no longer needed. ParseNumber ends by calling it on its normalised text. ParseFileNumber keeps only its own rules: an empty item reads as 0, and D or d becomes e. It copies into a 48-byte stack buffer, or a std::string when the item is longer, and hands that on. With the test now "size greater than the buffer", an item of exactly 48 characters still fits the stack buffer. I could have kept the character filter in ParseFileNumber, but it would only repeat what from_chars already enforces.

The edge cases to keep in mind are a lone "+", which from_chars rejects on empty input, and "+-1", rejected explicitly. Values like "1e-400" should come back as 0, not false. "1D5", "1d5" and "1E5" should all read as 100000. "inf", "nan" and "0x10" should all be refused. The errno, cmath, charconv and cstdio includes in this file then have no users here, and numtext.h comes in instead.

Separately, EnsureLine checks IsValidUtf8 and, when the line is not valid, calls LineToUtf8, which checks validity again before converting. I'll pull the CP1251 conversion into an internal Cp1251ToUtf8 and have EnsureLine call that directly. LineToUtf8 stays public as a one-line choice between the raw text and the conversion.

SeekLine currently seeks first and checks afterwards, so a negative offset is passed to seekg before it is rejected. The message also talks of seeking past the end, which does not describe a negative offset. I'll test offset < 0 before seeking, take the stream's state from seekg itself, and reword the message to "no such place in the file". haveLine_ is now reset first either way.

Tests should pin DecimalValue on the cases above: plus sign, "+-", underflow to zero or subnormal, overflow refused, inf, nan and hex refused, and trailing junk refused. They should check that ParseFileNumber gives identical results for short and over-48-character items and treats D like E. SeekLine with a negative offset should raise kErrInputPastEnd. The test helper that looks for nan or inf as whole words moves into shared test support, so the extreme-number pass no longer flags words like "Information".